When the registry store has no backing path, load returns right after copying the in-memory keys and names, so an open batch never gets its snapshot refreshed. In-memory stores should behave the same as file-backed ones during batches, keeping batch state consistent.

RegistryStore::load has an early return for the in-memory case. When path_ is empty it copies memory_ and memoryNames_ into the outputs and returns kRegOk at once. Because of that, the block after it that copies keys and keyNames into batchKeys_ and batchNames_ when batchDepth_ > 0 only runs for file-backed stores. A load during a batch on an in-memory store leaves the batch snapshot stale. The file path does not have the same problem when the file is missing. In that case rc is kRegMissing, which is allowed through and treated as an empty store, so it still reaches the batch block.

I'll restructure load into an if/else so both branches fall through to the shared tail. The file branch keeps its early return for read errors other than kRegMissing. I'm not duplicating the batch copy inside the memory branch, because one tail is easier to keep correct. I need to check what follows the batch block so I'm sure falling through is fine for the memory case. A test should open a batch on an in-memory store, call load, and check that the batch state matches what load returned.